Remove the extra /maps/NAME-UID.gof path that the catalogue server accepts. It is not one of the catalogue's own paths, and it always resolves to the latest version. It is a second, loosely parsed way to fetch a map. The server should answer only the catalogue's own paths and /_stats.

Today Route has a branch for targets that start with "/maps/", are longer than 10 characters and end in ".gof". It strips the prefix and the suffix, takes the text after the last dash as the UID, and calls MapReply with service.generator.LatestVersion(). If no dash is present it returns NotFound. The header comment documents this as a shortcut beside the catalogue's own paths. I am dropping the whole branch and its comment sentence rather than tightening its parsing. Anything that really needs a map can already ask for it through the catalogue path with an explicit version. I keep the sentence that paths are matched after %XX decoding, because that still applies.

After this, a /maps/...gof target falls through the remaining branches. It probably reaches the final not-found reply, which still needs checking. The MapReply kind check on the version-specific branch stays. A test should confirm that /maps/foo-123.gof no longer returns a map, and that the regular catalogue map paths and /_stats behave as before. Any clients or docs that use the shortcut still need a look.